Saving a block file always stages its data in a temporary that sits beside the target under one fixed name. Two saves of the same file can collide on that name, and so can an unrelated file that happens to have it. Each save should use its own temporary, and none should be left behind.

The tests only check that "out.txt.tmp" and "Orbitfall.cfg.tmp" are gone after a save, so the save path probably writes to the target name plus ".tmp" and then renames it over the target. A fixed name means two concurrent saves of the same file overwrite each other's staging file. A stray file already sitting at that name also gets clobbered or confuses the save. I plan to give each save its own staging name beside the target, so the final rename stays on the same filesystem, and to remove it on every failure path. A staging file in the system temp folder would be simpler, but it could land on another volume, and then the rename would no longer be a plain replace.

With unpredictable names, the tests can no longer ask whether one exact file exists. I'll add a helper, TemporariesBeside, that lists any leftover staging files next to a given path. The tests then assert that this list is empty, both after a good save and after the failed save that must leave the old "Orbitfall.cfg" bytes intact. The helper has to match whatever naming pattern the save code adopts. That pattern still needs pinning down, and it should not match the target file itself.